Two-character words in which a letter was misread as a digit, such as "s0" for "so", are never corrected. Any stretch with as many digits as letters is treated as a number and skipped. Such words should be settled against the word list. Genuine numbers with a letter-like digit, like "1O", must still be left alone.

LetterStretches collects runs of letters and digits between punctuation. It keeps a run only if letters > digits and the run is at least two characters long. A tie therefore always counts as a number. For longer words a single misread digit rarely produces a tie, but a short word like "s0" has exactly one letter and one digit, so it is dropped and SettleWord never gets a chance at it. I keep the majority rule and break ties on the first character. A run that starts with a letter is a word, and one that starts with a digit is a number. That separates "s0" from "1O" without loosening the case where digits outnumber letters. I also update the header comment to describe the tie rule.

Tests should pin both sides. "s0" with a doubted 'o' settles to "so" against a list containing "so". "1O" with a doubted 'I' does not settle, even when "IO" is in the list. Separately, capitalisedMaxChanges goes up to 3 elsewhere, which is a different knob.